Measuring each declaration's name through clang's lexer is slow on large translation units, because every parameter and member asks for it. The cost is worth cutting, but the reported name spans must stay exactly where clang puts them. That includes names that do not stop where their plain letters and digits stop: universal character names, dollar signs, line splices, UTF-8 letters, and the operators' names. The parse-shape tests should pin down these cases so that identifier, class, enum and function name spans do not drift.

Today every place in the AST walk that needs a declaration's name calls clang_Cursor_getSpellingNameRange and hands the result to positions.span. That covers declarators, bare identifiers, class heads, enums and function names. The clang call relexes a token at the cursor's location, and I expect that to be the expensive part when a large unit has thousands of parameters. For an ordinary identifier written directly in a file, the file text gives the same answer: start at the cursor location and run across ASCII letters, digits and underscores.

I want the fast path to be strictly conservative and to fall back to clang whenever the text could disagree. So I bail out in these cases: the location comes from a macro or has no file, the first character is not a name start, or the run is followed by a backslash (a splice or universal character name), '?' (a trigraph), '$', a byte of 0x80 or above (UTF-8), or a quote (which makes the name a literal prefix such as u8 or R). I also bail out when the run is exactly "operator", because clang's name there covers the operator too. Only declaration kinds whose name clang takes as a single token at the location qualify. Objective-C declarations from interfaces through category implementations, and module imports, go to clang as before. The call sites then go through one nameSpan helper, so the walk logic stays the same.

The test has to show that the spans are unchanged for every fallback case. It needs café written with a \u00e9 escape, a$b, a name with a line splice, été in raw UTF-8, operator== on a template and operator!=, spliced parameter and enum names, and parameters named u8x and R, which look like literal prefixes but are not followed by a quote and so take the fast path.